Saving the search archive index ignores a refused backup and rewrites the file anyway, even when its backup is being kept for a restore at the next start. The save should stop and report failure, and the new index should be on disk before it counts as written.

Today WriteArchive calls m_writeGuard(true) and throws the result away. The app's backup step can now refuse a path whose restore failed at startup, because that backup has to survive until the next start. The archive index would still be truncated and rewritten, though its only good copy is the kept backup. So when the guard returns false, I return false before sorting or building any bytes. The write-state is then never set, so there is nothing to clear afterward. Rewriting anyway and relying on the backup is not an option, because the backup is exactly what is at stake.

A second gap is that the file is closed without a flush. The guard's false call then clears the write-state byte, and the data may not be on disk yet. I flush before Close, the same way CheckWriteState now flushes the write-state file. I also mark the truncated and written moments through the step hooks in safe_write.h, which I include. Tests should pin down three things. A refused guard leaves the old index untouched and returns false. An interruption between the two steps leaves the write-state set so the restore is offered. A normal save still ends by clearing the write-state.